The public template header pulls in internal headers such as the node storage and block arena, and it exposes the template's storage fields. Anyone who includes the model sees implementation details that ought to stay internal. The public header should expose only the API, while the reader and the template internals keep working unchanged.

Right now the reader includes the public reader header and reaches straight into the template's storage through m_loaded->FNodes. It does this in readHead, to reserve room for the counted records, and in recordAt, which maps a slot to record number slot + 1 behind the hidden root. That only compiles because the template header declares FNodes as a member and includes nodestorage.h and blockarena.h. Those are exactly the includes that leak into public consumers. The fix is to move the storage into a private struct held through d, as a pimpl. Forward declaration plus a private header is the route the code already sets up with friends, and I prefer it to only trimming includes, because the member types themselves need the full definitions.

In this file the reader now includes its own private header and the template's private header, and both accesses go through m_loaded->d->FNodes. The slot arithmetic and the reserve call stay as they are. The template sources, TTreeNode's storage typedef, and the nodetext include all have to move to the private headers as well. A test should load a stream and check that node records land in arrival order, with the first record at storage index 1.